The drill window cannot be fully worked from the keyboard, and a screen reader user hears almost nothing of it. Only F2 (solve), F4 (About) and Esc (close) act. The operation cannot be picked by key, and there is no key for a new session, Setup, the report or the practice sheets. When a problem, a verdict or the score changes, nothing is spoken. Every command should have a key, and the buttons should name that key to assistive technology. Each change should be spoken at once as whole sentences, for example "Oops! You entered 74. Score 50 %, skill level 3. Problem 2: 12 times 7 equals." The password dialogs' messages should be spoken too.

Today the window keeps the keys whose press it received in m_keysDown, a QSet<int> of Qt key codes. releaseKey(int) then acts on F2, F4 or Esc when one of them is let go. Acting on release is deliberate and has to stay. An Esc that closed a dialog on its press must not also close this window on its release, so only keys pressed here may act. The operation choice, New, Setup, the report and the sheets are reachable only by mouse or by assistive tools pressing the buttons. The spoken lines give a reader something to query but announce nothing by themselves.

Adding + - * / exposes a flaw in keying by the key code. On many layouts "*" is Shift+8. If Shift is let go first, the release arrives as "8" and no longer matches what was pressed, so the command would be lost. I will key the map by the physical key instead: the native scan code, with a flag bit, or the key code for synthetic events that carry no scan code. The value stored is the QKeyCombination of the press, and releaseKey takes that combination, so the release acts as the press was meant. Operation keys must ignore Ctrl, Alt and Meta, and they only act while the operation choice is on show, hence operationChoiceOnShow(). New throws the session's counts away, so it goes on Ctrl+N rather than a bare function key, where a slip from F2 could cost a session.

The buttons should carry the same keys as shortcuts so that assistive technology can name them. The key handling itself must stay with the window, though, or the release rule would be bypassed. I expect that is what the event() override is for: to keep those shortcuts from firing on the press. That needs checking against how QAbstractButton shortcuts are delivered.

For speech, the obvious route is to change the name or description of the focused control. The Qt platform bridge in use reports such a change without the new text, so the reader says nothing. An Announcer widget that shows itself anew as a notification named with the text is spoken at once, wherever the focus is. It paints nothing and takes neither focus nor pointer. spokenProblem() and spokenFigures() build the parts. Figures stay empty before the first answer, and the parts are joined so that each ends as a sentence. The password dialogs reuse the same Announcer for their verdicts.

Tests should pin down the following:
- Shift+8 pressed, Shift released, then 8 released chooses multiply.
- The operation keys do nothing while the choice is hidden, or with Ctrl held.
- An Esc release whose press went to a dialog leaves the window open.
- Ctrl+N starts a new session, and F5 to F7 open their windows.
- The announcement text after a wrong answer matches the sentence form above.